The guide label, text edit and multi-page list box each carry their own identical out-of-line code for the style-bar text alignment, text colour and font assignment. Keeping these copies in step is error-prone. Consolidate them so each control keeps exactly the same behaviour with less repetition.

Today TQV_GuideLabel::SetTextAlignment casts the int to TAlignment and calls SetAlignment. SetTextColor sets the colour on Font(). AssignFont ignores the rules, calls Font().Assign and then SetImsiFontSize. TQV_TextEdit has the same bodies, except that it calls SetAlignMent. TQV_MPListBox differs only in that it wraps the font assignment in fitOnceIf. I plan to make the two style-bar one-liners inline in the class declarations. Font assignment should go through one shared path: a common default for the plain case, and a shared assign-then-set-size helper that the list box's fit-once lambda can call. This avoids a fourth copy.

The guide label uses SetAlignment while the others use SetAlignMent, so its inline body must keep the right name. Any header that still declares AssignFont as an override for the guide label or text edit must have that declaration dropped or given a body, or the build will probably fail to link. The inherited default also needs a check that it does exactly what these bodies did. Tests should confirm three things. Alignment and colour still reach each control. AssignFont still copies the font and sets the imsi size, with no fit pass on the guide label. The list box still fits once when rules.fitOnce is set.